The MC6809 core spends too much time decoding indexed addressing. Every indexed instruction re-parses its postbyte at run time. It validates the postbyte, looks the index register up through a pointer table, and chooses both the increment/decrement and the addressing mode with switch statements. The opcode dispatch tables also call through pointer-to-member functions. I want the indexed-mode decode and the instruction dispatch to be as cheap as possible, because this is on the hot path of every emulated instruction. Cycle counts, effective addresses, register side effects, error reporting for invalid postbytes and the NMI arming on S updates must stay exactly as they are.

Today `CalcOperandAddr` fetches the postbyte into `OperandByte1` and calls `VerifyPostbyte`. On failure it reports the bad postbyte at `RegPC - 1`, adds a cycle and returns false. After that it branches twice. The 5-bit-offset form is handled inline. The rest goes through a switch on the low nibble, which calls `GetRegValueFromPostbyte` (an indirection through `FIndexRegisters`) and `ModifyRegValueFromPostbyte`. That second helper runs its own switch on `postbyte & 0x9F` to find the delta. It also compares the selected pointer against `&RegS` to set `FNMIArmed`. All of this is data-dependent branching on a value that has only 256 possibilities. Opcode dispatch uses `(this->*table[op])()`, and member-function-pointer calls are often costlier than plain function pointers.

My plan is to move the decode to compile time. I write the indexed address computation as a template over the postbyte value P, using `if constexpr` for every decision. That covers which register bits 6-5 select, the step for ,R+ ,R++ ,-R ,--R, the mode nibble, the indirect bit 0x10, and whether the register is S (selector 3) for `FNMIArmed`. I build a 256-entry table of captureless lambdas with an index_sequence. Valid postbytes get the specialised address function and invalid ones get a shared `InvalidPostbyte` path. `CalcOperandAddr` then becomes a fetch plus one indirect call. For this to work, `VerifyPostbyte` has to become constexpr so it can drive both the `if constexpr` that picks a table entry and a `static_assert` inside the specialisation. I also switch the opcode tables to plain function pointers taking `C&`, via lambdas, so dispatch is an ordinary call. An alternative is a giant switch over all 256 postbytes, but that is unmaintainable, and the table keeps the logic written once.

Behaviour has to match exactly. The 5-bit offset still adds one cycle. For post-increment the old value is used and the register updated afterwards. For pre-decrement the register is updated first. Extra cycles stay at 2 + (P & 1) for the auto-inc/dec forms, 0/1/1/1/4/4/1/5/2 for the others, and +3 for indirect. Mode 0xF is reachable only in indirect form, which I enforce with a `static_assert` in the else branch. That is sound only because `VerifyPostbyte` rejects non-indirect 0xF along with 7, A and E. Invalid indirect forms also go through the rejection set, so the assert must hold for every P the table instantiates. The invalid path must still report with `OperandByte1` (now set before dispatch) and `RegPC - 1` and add one cycle.

The header needs updating. It needs the `THandler` and `TIndexedMode` typedefs as function pointers, the new static table, and template member declarations. `IndexRegister<P>` returns a reference so the inc/dec writes land in the real register. Once that is in, `FIndexRegisters` and the two old helpers may be unused and can probably go, though I should check other users first. The lambdas must stay captureless so they convert to function pointers. Templated lambdas over index_sequence require C++20, which I should confirm the build uses.

Instantiating 256 specialisations grows code size and compile time. I accept that, and `gnu::always_inline` lets each one fold into its lambda.

Tests should sweep all 256 postbytes against known register/memory state. They should check `EffectiveAddress`, `InstructionCycles`, final X/Y/U/S values, `FNMIArmed` after S inc/dec (and that it is untouched for X/Y/U), and the operand bytes consumed. Invalid postbytes must report an error, cost one extra cycle and return false. A spot test of prefixed opcodes through `FetchOpcode2` confirms the page 2/3 dispatch still works.